When the host's line rate does not match the controller's, the simulator logs the event at time zero, not at the moment it happens, so it sits in the wrong place in the log. Also, a device under test that is never configured shows an empty description in the log, though it behaves as the default 50-ohm load.

Today HostLineRate calls Log with a literal 0 as the timestamp. The reason is that it is a callback about the line and is not handed a time. Receive is handed now_s, but nothing keeps it once the call returns. I'll have the simulator store the time of the last received bytes in a new member set at the top of Receive, and have HostLineRate log with that time. Another way would be to add a time parameter to HostLineRate, but that would mean changing every caller of the callback. The stored time is probably close enough, because a rate change on the host side shows up around the traffic it affects. Before any bytes arrive, the member starts at 0, so the log still shows 0 in that case, which matches what happens now.

Separately, the default Dut has empty text. I'll set it to "r=50,x=0", probably matching the default resistance, so the log names what is actually connected. Tests should check the timestamp of the mismatch log entry and the default text. The new calibration test through the library exercises SetDut with parsed standards.